On 3.2+ contexts, updateAllLinesAndColorsWithDataExactlyTheSameSize on indexed line geometry only replaces the GPU copies. The CPU-side vertex and colour arrays keep their old values. As a result, getColorAtIndex and the other getters report stale data, and compatibility contexts draw nothing new. A later single-vertex or single-colour edit re-sends the whole old array and silently undoes the update. After the call, the stored vertices and colours should hold the new data everywhere, with the GPU copies matching. The documented behaviour for a wrong-sized vertex list and for short colour lists stays as it is.

Today the method checks that the list has exactly vertexCount entries. It then builds temporary xyz and rgba vectors and pushes them with glBufferSubData into vertexBuffer and colorBuffer, each only when that buffer exists. The client arrays, vertices and colors, are never touched. That is the root cause. Anything that reads those arrays sees the old values: the getters, drawing without buffers, and updateVertexBuffer/updateColorBuffer after a setColorAtIndex. The header comment even documents this as intended, so it needs rewriting too.

I want the client arrays to be the single source of truth and the buffers to be refreshed from them. For vertices I call assignVertices(lines), probably the same routine that fills the array at creation, and then updateVertexBuffer. The base class is turning those resend functions into one helper that does nothing when the buffer is zero or the data pointer is null, so compatibility contexts are handled for free. For colours, createColors already has the r, g, b, a copy loop. I pull that loop out into a protected writeColors and call it from both places, followed by updateColorBuffer, instead of keeping a second hand-written loop. The colour step is guarded by colors != nullptr rather than by colorBuffer, so geometry built without colours stays without them. The creation list behind getCompositeVertexList is left alone, and the header comment will say so.

One edge case is a colour list longer than the vertex count. padded only appends up to the count, so it can return more entries than the array holds on this path. writeColors therefore writes min(c.size(), vertexCount) entries to avoid running past the array. A short list is still padded with opaque white after the warning. A vertex list of the wrong size still warns and returns before anything changes.

A test should update lines and colours, then check several things. getColorAtIndex and the vertex getters should return the new values. The GL buffer contents, read back with glGetBufferSubData, should match. A following setColorAtIndex on one vertex should leave the other new colours intact in the buffer. The test should also cover a short colour list padded with white, an overlong list, and a wrong-sized vertex list that changes nothing, and finish with no GL error.